The fuzz target for keyboard key input feeds the same bytes through a Lumen key record, a "PSET" key record and a keyboard template. It never reads them as a preset page from an old database. Pages from old databases are now converted and sent to scales key by key, so arbitrary page bytes need the same coverage. A page must convert within its row. Each of its keys must either produce a whole text record for a scale of families 0 to 5, or be refused with the offending field named. It must never write past its bounds or emit a malformed record.

Today the fuzzer builds a key record from the input and checks three readers: Lumen, PSET and the keyboard template, including the template's export and re-import round trip. The keyboard-table code is moving to read preset pages through a typed table row and turn each page key into a scale record directly, through EncodePageKeyRecord. That path takes a sysType from the page and a position from 1 to 176. It maps the position onto the family's grid with PageKeyCell, refuses positions off that grid, and refuses unit keyboards numbered above kHighestUnitKeyboardNo. Every one of these branches depends on page contents that come from old files, which makes it good fuzz territory.

I'll copy up to CKbdPresetPageRec::kOldSize bytes of the input into a page row and set its header to that stored length. Then I call ConvertOldLayout and require that the length ends up at kSize, so conversion stays within the row whatever the old bytes were. For each of the page's kKeys keys I build a PageKey from position i+1 and the page's meaning and data. I try every family from 0 to 5 with a market taken from the address modulo 3, and encode into a 64-byte buffer. I reuse the already-parsed types and keyboard number 1. When encoding succeeds, the record length must fall between 10 and 14 bytes. When it fails, nothing else is required.

I'm testing the encoder with the page row's own accessors rather than going through ConvertKeyboardTables and a whole database. That keeps the target fast and aims it at the byte-level conversion and encoding. Family 5 is the highest the encoder accepts, so the loop stops there. Families above it return false up front and aren't worth the time. The header comment grows to name the preset page, and the target now needs the row header and <algorithm> for std::min and std::copy_n.